The library now loads in operational mode, since its power-up self-tests pass at load. The RSA DLL tests still assume test mode, and they feed fixed entropy and published vectors into the generators. They must run in test mode again to be reproducible.

RsaDllTest derives from InitializedDllTest. Its SetUp creates a SHA2 hash DRBG from a fixed 32-byte entropy of 0x5c and a 16-byte nonce of 0x11. That fixed input only makes sense for the generators' test form. The module used to come up in CM_MODE_TEST, but the load-time expectation is now CM_MODE_OPERATIONAL. So this fixture probably no longer gets the deterministic behaviour its known-answer checks rely on. The EC and random suites have the same problem. Rather than have each fixture call ModuleSetAttribute itself, I want one shared base that initialises and then asserts the switch to test mode.

Here I only change the base class and the SetUp and TearDown chaining to that base. RandomDestroy in TearDown stays as it is. It is worth checking whether any RSA test sets a mode on its own and could then clash with the one the base sets. The tests should fail loudly if the mode switch is refused. The base's ASSERT_EQ pins that down before any DRBG is created.